When an MBCS item's text ends in a backslash followed by spaces or tabs, the header we generate carries it in a `//` comment after the `#define`. Compilers still splice such a line, because they accept blanks between the backslash and the line end, so the next definition disappears into the comment. The same happens with "??/" followed by blanks where trigraphs are on. Today only a backslash or "??/" in the very last position is caught. Every generated comment should end its own line, whatever blanks follow, so that no `IDT_` macro silently vanishes from the header.

PutNarrowComment copies the item's text into the file buffer, cut to 8191 bytes at a character boundary. It turns CR and LF into '_' and a lone lead byte at the end into '?'. It then appends '|' only if the final byte is '\\' or the last three bytes are "??/". That check looks only at the exact last position. A text ending in a backslash and then a space, tab, vertical tab or form feed gets no '|'. Compilers that splice a backslash followed by whitespace and the newline will then treat the following `#define IDT_...` line as part of the comment.

I plan to move the test into a small helper, ContinuesLine, that takes the buffer and length. It steps back over trailing ' ', '\t', '\v' and '\f' and then applies the same backslash-or-"??/" test to what remains. The caller keeps its own length and, when the helper says yes, still writes '|' at to[length]. That puts the bar after the blanks, at the real line end, and breaks the splice without changing the visible text. I prefer this to stripping the blanks, which would alter the comment's content. The needed room stays the same single extra byte already reserved. A trail byte 0x5C of a double-byte character is just a '\\' byte to the compiler, so the existing byte test covers it. I will only state that in the comment. If the text is all blanks, the loop runs to zero and the helper returns false, which is correct.

Separately, RilStrRes now exposes its macro through a Macro() accessor instead of a raw field. PutDefinition must call it and measure the name with strlen. The old code bounded its search by kMacroField - 1. I still need to confirm that Macro() always returns a NUL-terminated string within the field, or strlen could run past it. The loader now treats a failed BorrowRecord like a failed SetRecord and reports kReadEntryFailed. That is consistent with the accessor-based record handling, but it sits in another file.

Tests should cover a text ending in "\\ ", in "\\\t\t", in "??/ " and in "??/\f". Each must get a trailing '|' after the blanks. A plain trailing backslash must still get one. A text with blanks but no backslash, and one consisting only of blanks, must get none. A double-byte character whose trail is 0x5C, followed by a space, must also end in '|'. A header built from such items should still define every macro when compiled.